The end-to-end test helpers for the Ombrix self-extractor stub do not follow the project's formatter style. Some one-line function bodies sit on a single line, and several long assertion-message chains are wrapped differently from what the formatter produces. Every time someone runs the formatter over the tree, this file shows spurious changes, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output so that reformatting is a no-op. Test behaviour and failure messages must stay exactly as they are.

The helpers are not wrong. `e2e_file`, which joins `SFX_E2E_DIR` and a name with a backslash, and the `temp_folder` destructor, which calls `remove_tree(path_)`, work fine. The trouble is that both are written as one-line bodies, while the formatter configuration probably does not allow short functions on a single line. Three `::testing::AssertionFailure()` chains are also wrapped by hand. One is in the DOS date/time comparison in the archive checks, one is the box-text mismatch in `StubTest`, and one is the "still running; windows open:" failure in `ends_cleanly`. Each breaks at a different place than the formatter would choose. So a formatter run rewrites them, and this file produces noise that has nothing to do with the change being made.

I want to apply exactly what the formatter produces, not a layout I pick myself. Otherwise the next run will just move things again. The two one-liners get expanded bodies. For the streaming chains, the formatter's choice differs from case to case. The date/time message fits best when the first `<<` continues on the `AssertionFailure()` line and the rest align under it. The box-text and still-running messages work better broken right after `AssertionFailure()`, with the whole stream indented on the next line. I shouldn't force one uniform shape across all three. I should match what the tool emits for each.

This is whitespace only, so the edge cases are about keeping meaning intact. Every string literal, including the escaped quotes in the box-text message, must stay byte-for-byte the same, and every operand has to stay in the same order. The `if (date != row.date || time != row.time)` guard, the `code != 0` check, and the `wait_until` call stay untouched. Other files in the same test directory probably need the same pass, but that needs a look. No new test is needed. The existing e2e suite passing unchanged, plus a formatter check that reports no diff, is the check that matters.